The start window builds its ticket and settings panels as soon as it opens. Both stay hidden until the student's name is confirmed, so a window that opens with them hidden pays for widgets nobody sees yet. Build each panel only when its frame is first shown, and keep visibility following the model.

Today StartWindowView's constructor calls ticketPanel() and settingsPanel() straight away and adds the results to the column. That builds every widget behind the name step up front, including the password field. I want one helper on the View base class, so other windows can use it too. It puts an empty placeholder with a margin-free vertical layout into the column right away, which keeps the column's order intact. It also follows the frame through binder_. The first time frame.visible() is true it calls the builder, adds the result to the layout, and drops the builder so it runs only once. On every notification it sets the placeholder's visibility from the frame. A frame that opens visible is built on the first notification, provided binder_.follow fires when first attached; that needs a check.

The existing test looks for the password edit before any name is typed. Under the new behaviour that edit does not exist yet, so the search has to move to after the ticket panel is confirmed visible. The test should then show that the panels behind the name appear once they are shown, and that the tooltip still matches model.Text2.